Default-constructing a GroupCommand takes its id from the director's renderer, so the renderer module is tied to the director. The renderer should not depend on the director. The director should still supply ids for default-built commands while it exists, and building one with no renderer available should be an error.

Today the default GroupCommand constructor gets its renderer from the director, which forces the renderer code to know about the director. The director is also moving out of core into app. I want the dependency to point the other way. GroupCommand will keep a static "default renderer" pointer that it does not own. The director sets it to its own _renderer in its constructor and clears it to null in its destructor, next to DirectorServices and SceneServices. That clearing happens before runWithScene(nullptr), so nothing built during teardown picks up a renderer that is going away. The explicit Renderer* constructor stays as it is for callers that have their own renderer.

The edge case is default construction while no renderer is set. The header comment now says one must be set, so the .cpp probably needs an assert there rather than a null dereference. Tests should check three things: get returns what set stored, ids come from that renderer, and the pointer is null again after the director is destroyed.